The achievements header doesn't match the project's formatting rules. Its includes are out of order, and the AchievementProgress declaration runs past the column limit. It should be brought into line so the formatter check passes and later diffs carry no stray whitespace noise.

In the header, wndFade.h is included before the framework math header, so the includes are not in alphabetical order. The AchievementProgress declaration sits on one long line, past what looks like a 100-column limit judging by the macro continuation backslashes elsewhere. The fix is to reorder the two project includes and wrap that declaration so its continuation lines up with the opening parenthesis. The definition in the source file will be wrapped the same way, and so will other long lines there, such as EvaluateAchievements and MakeSprite. Behaviour doesn't change at all.

I'll rerun the formatter rather than hand-edit. That way the header, the source and the probe table elsewhere all end up consistent, including the realigned kCounted initialiser. No new test is needed. The existing build should still compile, and the formatter check should report clean.